When a clerk types, commits by input method, or pastes a number or date in full-width characters (such as "２０２５－１３－０６"), and the grid cell, filter row or number editor refuses it, the error quotes the narrowed ASCII form. The box shows that form, not what was typed. Refusals should quote the text exactly as the clerk entered it, so the clerk recognises their own input.

Today ParseFilterExpression takes one text, the narrowed form. FilterReader keeps only that text. Fail appends text_ to the reason, and the readers of quoted and bare values cut their substrings from text_. So anything handed on to the number or date conversion, and any message it raises, carries the narrowed characters. I want the header to take an optional `typed` string, defaulting to a null QString so existing callers keep working. When it is given, the values come from the typed form, while the parse itself still walks the narrowed text.

This only works if the two strings line up character for character. The reader therefore falls back to `text` when the sizes differ. A null `typed` falls back to the trimmed text, and otherwise the typed text is trimmed too, so positions still agree. Callers have to pass the edit's TypedText, and the editor has to track that typed form through keys, input method, paste, and mid-text edits.

A test should drive each entry path with full-width and mixed cells (for example "１２．３．４" and "－"). It should check that the cell shows the narrowed text and that the refusal quotes exactly the typed text.